The app test for start and exit records checks each record's full text: the pinned timestamp, the padding widths, the "Move Files" job text. That format is already pinned by the log file's own tests. Duplicating it means a cosmetic change to the log layout breaks an unrelated test. This test should only check what the app itself guarantees.

Right now StartAndExitRecordsSurroundTheMainPart builds the exact expected head and tail of the log. It uses the stamp '12/05/2026 02:34:50', 50 or 40 spaces of padding, the "=OS=" line, the "-Start" record with "Move Files", and the "==Exit App" record followed by a blank line. It then compares byte for byte. The log file's tests already own field widths and stamps. So this test repeats their knowledge, and it fails for reasons that have nothing to do with the app.

What the app is responsible for is order and closing. The log must begin with "==Start App ", then the "=OS=" line, then the job's "-Start" record, then "==Exit App". The log must also end in "\r\n\r\n", because the exit record's empty line is written before the log closes. I'll find the "=OS=", job and exit markers each after a "\r\n" and require os < job < exit, with exit actually found. Comparing against npos covers the not-found cases, since npos is the largest value. I'll keep the check that the log is closed after Run returns 3. I'll add a short comment pointing to the log's tests for the form of each record.